In the Windows window, once "Generuj" is pressed nothing can be done until the work ends. The worker only hands back a final box, so there is no way to stop a long run, a list of videos shows no progress, and the wait cursor stays up even while a question or the save dialog waits for an answer. While the work runs, the same button should read "Zastavit" and stop it. A list should be allowed to finish the videos already in hand. Events from a work that was stopped must not leak into the next one.

Today the runner calls back with a single MessageBox, and post_outcome sends it to the window as WM_OUTCOME, where on_outcome shows it. That was enough for one request followed by one answer. The runner now reports a stream of events from the work's threads instead, each tagged with the number of its work. The window has to take those events, not just a final box. The Qt window will do this through a queued invokeMethod into on_event(work, event), and the Win32 side should match it. So I replace post_outcome and on_outcome with post_event and on_event, and WM_OUTCOME becomes WM_WORK_EVENT. Its lparam will own a small PostedEvent that pairs the work number with the Event. drop_posted_outcomes becomes drop_posted_events, so that WM_DESTROY still clears whatever is left in the queue.

The work number matters because "Zastavit" makes it possible to start a new work while events from the old one are still queued. I keep the current number in _work so that on_event can ignore anything from an earlier work. Next to it I keep _list, which records whether the work showed progress, because stopping a list lets it finish the videos in hand rather than cutting it off. generate_srt now checks _busy first and calls a new stop() instead of returning silently.

Posting can fail when the thread's message queue is full. Dropping the event quietly would leave the window busy forever, so post_event throws and the runner can see the failure. To test that path I route posting through a virtual post(message, lparam) that returns false on refusal. A test subclass can then refuse a set number of posts, which means the count must be atomic because the work's threads do the posting.

While a box or the save dialog is up, the wait cursor is wrong. I add _asking and check it in WM_SETCURSOR. ask_for_file now returns the chosen path as an optional instead of a bool, because the caller needs the path to answer the work's question. Tests should pin down several things: the button's label and its stop behaviour, events from a stale work being ignored, a refused post surfacing as a failure instead of a hang, and the cursor while asking. Long output paths in list tests probably need the \\?\ form to clean up.